The TempDir test that checks where temporary directories get made fails when TMPDIR is long. Its own working folder can already be too long for a case that expects the directory to be used, or it can overshoot a case's target length. Such cases should be skipped with a message rather than reported as failures.

Today, for a case with a fixed `length`, the loop skips only when `dir.size() + 1 > c.length`, and otherwise pads `dir` with 'd' up to exactly `c.length`. Cases without a length are never skipped. A case that expects `TempDir` to use `dir` (per `used_by_root` or `used_by_others`) can still get a `dir` that is longer than the room the base directory allows, probably because the outer folder under a long TMPDIR is already deep. In that situation `TempDir` falls back to `shared`, and the `parent_of` expectation then fails for reasons that have nothing to do with the code under test. So I want to compute `used` once, before any mkdir, and skip when `used` is set and `dir.size()` exceeds `kTempBaseRoom`.

I also make the length check more direct. I pad only when `dir` is shorter than the target, then skip if the size does not equal `c.length`. This handles overshoot and stops the subtraction in the padding from wrapping. It also tries the case where `dir` is exactly `c.length`, which the old `+ 1` check skipped. I reuse `used` in the EXPECT_EQ. I still need to confirm that `kTempBaseRoom` matches the limit `TempDir` itself applies.